The music limiter only looks at sample values, so peaks that form between samples pass its ceiling. A converter or a lossy decoder (such as the Ogg Vorbis export) then reconstructs overs and clips audibly. The limiter should hold the true, inter-sample peak under the ceiling. There should also be a gentler way to tame loud peaks before limiting that leaves quiet passages untouched.

Today `limit` computes a look-ahead gain so that no |sample| exceeds `ceiling`, ramping down over `lookahead` samples and releasing with `releaseSeconds`. A tone sampled off its crests shows the gap. At a quarter of the rate with a 45-degree phase, every sample sits 3 dB below the waveform's real peak, so the sample-based limiter does nothing while the reconstructed signal goes over. I want a true-peak measure: reconstruct the waveform at four times the rate with a windowed-sinc interpolator and take, for each sample, the largest magnitude of either channel from n - 1 to n + 1. `limit` can then bound that measure. I also want to split its gain ride out as `applyGainLimits`, taking any per-sample gain bound, so the limiter and any other bound share one ramp-and-release path.

Next, a soft clipper, `clipPeaks`. It bends peaks above `knee` toward `ceiling` on the oversampled waveform, then low-passes only the difference back to the original band. That way harmonics from the clipping don't alias, and samples whose neighbourhood stays under the knee come back bit-identical. Both functions have to cope with the ends of the track, where the interpolator reads silence past either end. The test should pin three things. First, the limited quarter-rate tone lands within a hair of the ceiling, neither over it nor far under. Second, the quiet half of a 1003 Hz tone stays exactly equal after clipping. Third, the loud half's true peak ends up between the knee and just above the ceiling.